The whole-session test breaks whenever the title screen changes how many random numbers it draws. Before the run it searches for a seed that makes the random theme pick the second theme after eleven title screens, and it assumes a fixed number of draws per screen. It then asserts that korrinData is the active theme. The theme draw is not what this test is about. It should check the menus, game, pause and end of game without depending on the random sequence.

Today the session test calls srand repeatedly, advancing rand() by 11 * 768 * 4 draws each time, until the next rand() % 2 is odd. It then reseeds with that seed so that, after eleven title screens, the theme draw lands on the second theme. At the end the test checks allData against korrinData along with run, selection, inputMoveLeft and soundOn. This ties the test to the exact count of rand() calls per title screen and to how the theme is drawn. Any change to the title animation or to the draw silently picks a different seed or a different theme. The end-of-game assertions would then fail for reasons unrelated to the session.

I am dropping the seed search and the allData check rather than recomputing the magic draw count. The theme choice is random by design, and recomputing the count would only move the fragility. Once srand is no longer called, cstdlib is not needed here. The remaining checks should still hold whichever theme is chosen: the text and frame pixels, the final run, selection, key binding and sound state, and the empty timers and mainCollision. I still need to confirm that no shot comparison earlier in the test depends on the theme's colours or graphics, because those would now vary with the unseeded draw. If the theme itself needs coverage, that belongs in a separate test that sets it up deterministically.